The balance sheet report gets its receivables and payables from two separate repository totals. Each of these reads every party balance on its own, so the party list is read twice when building one report. I want both figures to come from a single pass over the parties instead. The numbers must not change: every positive balance adds to receivables, and every negative balance adds to payables, however small the amount. The balance sheet tests should also prove that the report's receivables and liabilities still equal what the repository reports for the same shop.

Right now balanceSheet calls repo.totalReceivable(business.id) and repo.totalPayable(business.id) one after the other. Each of those probably scans the business's parties separately. The same function already loops once over accounts for cash and bank and once over items for stock, so reading parties once follows the same pattern. I plan to loop over repo.parties(business.id) a single time. A positive p.balance adds to receivables. A negative p.balance is subtracted from payables, so payables stays a positive figure. A zero balance counts toward neither. I'll add a short comment saying this is meant to match the two Repo totals exactly, so nobody later "fixes" it by adding a small-amount threshold or changing which sign goes where. The file needs to include core/party.h.

The risk is that my loop quietly drifts from the Repo methods. Those methods might skip some parties, such as inactive ones, or round or filter balances in their own way. Before relying on my loop I still need to check how they are written. The tests are the guard against drift. expectBalanced will take the ReportsShop along with the sheet. It will then assert that the "Receivables (customers owe you)" line equals shop.repo.totalReceivable(shop.bizId). It will also assert that the "Liabilities" figure equals shop.repo.totalPayable(shop.bizId), both within 1e-6. Every caller needs updating to pass the shop: the stock test, the in-debt test, and the random-shops loop.

The random-shops test matters most here. It creates many parties with balances of both signs, so it checks the sign split and the zero case across a wide range of inputs. The existing checks stay in place: total assets equals liabilities plus equity, and the "Total assets" line matches the stat.